The simulator's default USB vendor id is 04B8. It appears both on the first simulated device and on the published USB hub descriptor. We want one consistent placeholder vendor id, 5A4D, everywhere the simulator reports a default vid, so that the simulated hardware probably no longer poses as a real vendor's product.

Right now the first entry in the simulated hub state defaults to vid 04B8 and pid 0E28, so the control command GET devices.0 returns that vid in its JSON. Separately, the simulator's main starts strUsbVid at "04B8", and the USB hub descriptor publishes it. I am changing only the vendor id to 5A4D. The pids 0E28 and 005D stay as they are. The state default and the command-line default are two separate literals, so both have to move together. Probably a shared constant would be cleaner, but I am keeping this to a value change.

The tests have to follow the new value wherever it shows up. The set/get round trip should expect "vid":"5A4D" on devices.0, and the transport test should read 5A4D from the descriptor JSON. On the API side the vid is reported in lowercase, so the USB list should start with 5a4d&0e28 and getUsbInfo for id 10 should return 5a4d:0e28. One test is easy to miss: FAULT SHORT 45 3 truncates the 0x45 reply to three bytes. The third byte is the first byte of the vid, so that expectation becomes 45 0A 5A.